The daemon tests reach past the daemon's host into the real disk: they seed and read files under the temporary root directly, and they set the daemon's internal fields by hand. Examples are the job's observation number, the mailbox's resend text and the dome's stop flag. This ties the tests to the layout of those structures. It lets them set states the daemon could never reach on its own, and it makes a successor daemon see files only because they happen to sit on disk. I want the daemon's files to live behind the host like everything else, and its state to be read and driven only through what it exposes.

Today the tests mix two worlds. The FakeHost already records serial writes, database keys, background runs and output. Files, though, are written with qor::replace_file, read with qor::read_file and checked with qor::file_exists against root.path(...). So the daemon must be doing real file I/O underneath a fake host. The tests also assign d.mailbox.send_again, read d.job.obsnum and d.job.job, and set d.dome.stop_dome = 1 directly. Those are the daemon's private bookkeeping, written from outside.

Once file access goes through the host, the tests use host.put to seed a file, host.content to read one back as an optional string, and host.files.count or host.files.erase for existence and removal. The file helper in the fixture keeps its "<absent>" fallback on top of host.content. One consequence needs care. In RestartHandsTheLastMoveToASuccessor the successor runs on a second FakeHost, h2. It used to find isend simply because it was on disk. Now I must copy host.files into h2.files so both daemons share one disk, and then check the file is gone in h2.files. The same applies in the build-differences tests: isend has to be put on each fresh FakeHost after it is constructed, not before.

For the daemon's state, I expose read-only accessors: job.obsnum(), job.phase() returning a qor::Phase, and mailbox.send_again(). Setting the resend text gets a named operation, mailbox.resend_later(text). That keeps the meaning of "this move must go out again" in the mailbox, not in whoever writes the string. The dome flag gets no setter at all. Letting a test force a stop would preserve exactly the kind of unreachable state I want to rule out. So IdleLinePollsEveryThirdSecondWithoutReopening drives the stop the real way. It sets exposure.0 to 3000 (30 s), gives an exp3 line that begins at 21:00:00, and moves the clock to 21:00:10.2. The first status record starts the exposure and reads its time; the second, with 20 s left, raises the dome stop. That must still yield "`$" in the next send phase and still no close. The Faults test that checked job == 3 now checks phase() == Phase::idle, which says what the 3 meant.

Status records in tests were patched by string offsets, replacing characters at positions 57 and 60. That silently depends on the record layout. Instead status_record takes the tail after the position as a second argument. The shell-text case becomes "0003$(rm);|", with the filter field intact and the hostile text after it. The keyset argument is still evil.substr(1, 67), so the published slice must be exactly what it was. The fallback case passes "0000XYZ1234" to mean no filter number, and the job file must still show NONE and "?".

The tests should pin down a few points. Job-file creation and removal should be visible through the host. The boot log should be written with its timestamp. The position log window should behave the same whether the log is put at 300999 or 301000 bytes. The resend must survive a restart across a shared disk and be consumed there. The Faults test should keep job.txt absent and the phase idle when exp3 hangs.

Elsewhere the driver tests drop their scratch directory and QOR_ROOT for an in-memory FakeSystem at the site's real paths. They also build status lines through a field-based helper rather than offset replaces. I should still check that every daemon file path goes through the host, so nothing leaks to the real filesystem.